The Processes tab wires up its own worker thread by hand and throttles timer-driven scans with a gate object that the tab and the worker both hold. This couples the scanner to the tab's timing, and the worker's constructor needs a pointer that must outlive it. It also builds process icons through a cache of its own, separate from the one the Applications table uses. I want the tab to use the common worker plumbing and the common icon cache, with the worker knowing nothing about throttling. Behaviour must not change: a tick is skipped while a scan is still running, toggling "show processes from all users" rescans straight away, and a process whose names give no icon shows the generic executable icon.

Today the TabProcesses constructor creates a WorkerProcesses with a pointer to its own TickGate, wraps it in a WorkerThread, and wires three queued connections by hand. One of them is a lambda on the check box's stateChanged that turns the int state into a bool. updateProcessesTable calls scanGate.tryEnter, logs "Previous scan still running; tick skipped" and returns if a scan is busy. On the worker side, fetchProcesses holds a TickGate::Pass for the length of the scan, and requestSetShowAllUsers goes through a private scanAndAnswer so that it bypasses the gate. The header has to declare the gate before the thread so the gate outlives the worker. That ordering rule and the pointer-lifetime comment are there only because the throttle is split across two objects on two threads.

The throttling belongs with the code that delivers requests to the worker thread, not with the tab or the scanner. TabWorker<WorkerProcesses> already owns the thread and the named worker. Its connectRequest with RequestDelivery::SkipWhileBusy lets the timer's request be dropped while a fetch is running. So I make the member a TabWorker constructed with "workerprocesses", route processListUpdated through connectResult, and hook requestUpdateProcessesTable to fetchProcesses with SkipWhileBusy. updateProcessesTable then only emits. The check box connects to toggled(bool), which matches requestSetShowAllUsers directly, so the lambda and its state comparison go away. I keep the comment about slow scans next to the SkipWhileBusy connection, since that is where the rule now lives. I don't keep the tab's own copy of the skipped-tick debug message; whether TabWorker logs a skip still needs a look.

With the gate gone, WorkerProcesses takes only a parent. The TickGate member, the Pass and scanAndAnswer all disappear, and requestSetShowAllUsers just calls fetchProcesses, which is now a plain scan-and-emit. One edge case: a toggle arrives through a normal request, not the skipping one. I need to check whether TabWorker counts that call as busy, so that a tick landing during a toggle-triggered scan is handled sensibly. A queued extra scan there is harmless either way. The workerprocesses.h and workerthread.h includes move out of the .cpp, because the header now pulls in workerprocesses.h and tabworker.h.

For icons, ProcessIconCache gives way to the shared IconCache, which the Applications table's cache also now holds. IconCache is generic, so it takes the fallback name as an argument instead of knowing it. I add a genericProgramIcon constant, "application-x-executable", and pass it at both places in fillRow: when a row's name cell is first built, and when a reused row's icon is updated. Those two calls must agree, or a reused row could lose its fallback. The resolver's comment that names ProcessIconCache needs updating too.

The worker test can no longer check gate state. It should pin down that requestSetShowAllUsers and fetchProcesses each emit exactly one list, two in total, and that the list includes this test process's own PID. Skip-while-busy behaviour is probably best covered by TabWorker's own tests rather than here.